When the wrapper moves a call such as `QString(` onto a continuation line, it mishandles a method chain that follows it. The `.arg(...)` links start after the call's closing ")", but the code treats them as lines that belong inside the call. The next run should join the call back and leave those links where they stand, so the layout stays stable.

The current check is leavesBracketOpenOnFirstLine(text, braces). In its paren mode it only asks whether a "(" or "[" on the first line is still open at the end of that line. For `QString(` that is true, so every later line counts as standing inside the bracket and as being carried along with it. The layout of comment lines and of the rest is then measured as if those lines were inside it. That is wrong for `)` followed by `.arg(stats)` / `.arg(...)`. Those lines begin after the bracket has closed, and the next run does not move them.

I will split the helper in two. The brace case stays a first-line count as before. The bracket case gets a new function that walks every token. At each new line it returns false if the depth is zero, and it reports true only if there was at least one later line and all of them started inside. The call site in onContinuationLine that joins braced lists switches to the brace-only function. The paren-mode use further down that decides on moving later lines needs a look, and probably switches to the new check.

The fixture pins this down: a multi-line QString(...) followed by .arg links. It should show the links staying put on a second run while the call is joined back.